Moving a patient folder on the device can silently replace or merge with a folder that another program creates under the target name while the move is running. The move must refuse instead, leaving both folders untouched, even on disks or kernels without a no-replace rename.

In DeviceTree::moveFolder the fast path calls fs::rename(from, to, error) and returns when no error is set. On POSIX, rename quietly replaces an empty directory at the destination, and any earlier existence check leaves a window in which another program can take the name. So a folder made in that window can be overwritten, or the copy fallback can write into it. I want a rename that never replaces. That means renameat2 with a no-replace flag where it is available, and probably a link-based fallback or a refusal where it is not (EINVAL on NFS, ENOSYS on older kernels). A new renameWithoutReplacing helper can hide that choice. When it fails with EEXIST, I throw AppException with folderExistsText, using shownTarget if it is set and target otherwise. Any other failure still falls through to the recursive copy.

The test intercepts renameat2, link, linkat and rename. It creates Carl/notes.txt just before placement and runs once with EINVAL and once with ENOSYS. It checks that the move throws, that Carl holds only its own notes, and that Anna is left intact.